Track sources can only hold hand-placed keys at rows or bar:beat positions. Anything that should follow the music, such as a face opening its mouth on every sung syllable, a flash on each kick or a bump on every beat, has to be typed out key by key and redone whenever the song changes. The build tool and the live reload should both be able to read the song's event list and make such keys from it. Authors write `events FILE`, `on EVENT VALUE [ROWS]` and `pulse EVENT AMOUNT ROWS`, with `every`, `from`, `to` and `if-between` options. The build help must explain this.

Today the build command reads the source text, calls parseTrackSource, prints each SourceError as path:line: message and builds tracks from the keys alone. The parser knows only tempo, beats-per-bar, start-row, track and key lines. The live compile path in compileSourceIntoTracks does the same. There is no way to tie a track to the song's events, which is why accent-style motion means writing every key by hand.

The parser is getting the new grammar. Accents are stored per SourceTrack in source order, and TrackSource records the events file and the line it was named on. Expanding accents into keys needs the events file read from disk and the track's keys evaluated at each event, for `if-between`. So I keep that out of the pure text parser and put it in a separate step, readEventsAndApplyAccents, in a new header, sync/track_accents.h. Both callers run it right after parseTrackSource. I call it only when source.errors is empty, so a malformed source never touches the filesystem and never layers accents over a half-parsed track. Its own errors, such as a missing events file, probably go into the same errors vector. That way the existing printing loop reports them with file and line, and I don't need a second reporting path.

For this file the rest is documentation. buildHelp gets the three new lines, a paragraph on event kinds (beat, kick, clap, riser, section:NAME, line:good, sing:good, stutter:evil) and on the options. It also states the layering rule: each accent lies over the keys and over the accents before it, and the keys take over when it ends. The example gains an events line and an avatar:good track that sings with `on sing:good 5`. The unknown-word message in the parser now lists events, on and pulse as well.

Tests should cover several things. An accent before any track line, or before an events line, is reported at its line. An `on` with no ROWS holds for each event's own length, and a `pulse` eases back over ROWS. The options `every`, `from`/`to` and the strict `if-between` bounds select the right events. Later accents override earlier ones. Finally, a source with parse errors reports them without trying to read the events file.